The division dialog's count field rejects hexadecimal entries such as "$10" or "0x10" as "not an integer". The classic dialog's integer conversion reads these as 16. The count should be read the same way, so "$10" and "0x10" give 16, and range checks still apply.

ReadCount skips leading blanks and one sign. It then walks the rest of the text and accepts only decimal digits, capping the value at 2^40 as it accumulates. Any other character is reported as "分割数が整数ではありません". The header comment says that hexadecimal forms are no count. That is the mismatch: the classic conversion accepts them, and the form test expects 0 for them.

I keep the decimal path as it is, because it has the clamp and handles the sign. Only when a non-digit follows the sign do I fall back to MyFunc::StrToI on the whole text. A zero result counts as unreadable, which is fine because 0 is below the minimum count anyway. The range check against kMinCount and kMaxCount stays the same for both paths. I need to confirm that StrToI returns 0 for "7 ", "1.5", "abc" and fullwidth digits, so those are still rejected. The header comment changes to match, and the form test should expect 16 for "$10" and "0x10" while the rejections stay as they are.